An unattended job run cannot be paused or stopped partway. Once a project's check or apply starts, it runs to the end. Every project is then logged "完成", even when the owner of the run (the monitor window or the command-line tool) wants it to end early. The check and the apply need to accept a stop request and honour it between entries, never in the middle of a file copy or delete. The apply should go no further than the phase it is in. The project should report that it did not complete, so that its run-log item reads "中止" rather than "完成".

Today CheckProject reads the project's settings, calls RunCheck and returns true without condition. ApplyPlan runs the New phase, then Update, then either the Delete phase or a zeroed delete result with "DeleteCount" and "DeleteFailCount" written as "0", and it always returns true as well. Neither function has a way to learn that anyone wants it to end. The job processor computes completed as CheckProject() && ApplyPlan(), so in practice that is always true unless something throws.

I plan to give both functions a TStopTest parameter and pass it down to RunCheck and each ApplyPhase call. Those lower functions are where the entries are walked, so they are the right place to poll between items. The processor supplies a closure that calls its SafePoint. That method pauses when it is outside a file operation and records FStopSeen when a stop is requested. An alternative would be for the processor alone to poll between projects. That is too coarse, because one project with a large plan could never be interrupted. A stop that only sets a flag the processor checks afterwards is not enough either, because later phases would still run and copy or delete files.

Several edge cases need attention. If a stop arrives while the check is emptying the index, RunCheck may find nothing left to poll, so its own return value can look clean. For that reason CheckProject asks the stop test once more after RunCheck returns. The apply has the same problem: a stop during the copy of a phase's last item ends the phase without setting FStopped in its TPhaseResult. I will use a small lambda that treats a phase as stopped if either its result says so or StopRequestedBy(stopRequested) is now true. After New and after Update, a stopped phase returns false immediately, so Update or Delete never begins. When Delete runs, its stopped state becomes the return value. When Delete is skipped, the zero counts are still written and the function returns true, as it does now. The log elements for SourcePath and TargetPath are still written before any phase.

Other places have to change as well. RunCheck and ApplyPhase need the new parameter and must consult the test between entries, and those call sites need a look. TJobProcessor passes its tracker sink and the SafePoint closure. It also ANDs in !FStopSeen, because a stop seen by a check or apply that had nothing left to do still has to make the project "中止". Any other callers of CheckProject and ApplyPlan, probably the sync command, must now pass a stop test. They probably pass an empty one, which StopRequestedBy should treat as "never stop"; that needs checking.

Tests should cover several cases. A stop requested during the New phase must leave Update and Delete unrun and make ApplyPlan return false. A stop raised only while the last item of a phase is copied must still end the apply. A stop raised while the check runs must make CheckProject return false even when RunCheck itself returns true. With no stop at all, including when deletion is turned off, both functions should return true and write the same log elements as before.